Scripts cannot draw on an image control's picture today: asking for Image.Picture's canvas (or the control's canvas) gives nothing that draws into the picture's pixels. Drawing onto a picture, including one that is still empty, should work and make the image control repaint.

Right now TPicture only holds a QImage and offers setImage and Assign. It has no way to draw into that image. Besides a bitmap's canvas, the only canvas a chain can reach is the control canvas, and that draws through a bound painter during a paint. A canvas now knows how to attach to a QImage and to call back after each drawing, so I give TPicture a lazily created TCanvasObject, held in a unique_ptr. It attaches to m_image and fires OnChange after each drawing, so the image control sees the change the same way it sees setImage. I do it the same way TBitmap::canvas does.

A unique_ptr to a forward-declared class needs the constructor and destructor out of line, so both are defaulted here after including Canvas.h. The canvas keeps a pointer to m_image. I need to check that setImage assigns into m_image and does not replace the member, so the attached pointer stays valid. An empty picture has a null image, so the canvas has no surface. A test should draw on a picture, check the pixels, and check that OnChange fired.